When a table notice quotes the game's settings, a game that lacks one of them (the option of 51, Banko and dominoes) shows an empty slot with stray commas, such as "a, , c". Missing settings should simply be left out, so the notice reads cleanly for every game.

Today `ayarlar` always joins its three arguments, each passed through `chat::htmlKacis`, with ", " between them. When a game has no value for one setting, the caller passes an empty string, and the notice shows a blank entry with a doubled or trailing comma. The simplest fix is inside this helper rather than at each caller. I collect the non-empty arguments into a QStringList, escaping each one, and join them with ", ". I test `isEmpty()` on the raw argument before escaping. Since escaping an empty string probably still gives an empty string, the order should make no difference. I add the QStringList include.

Edge cases: if only the first or only the last setting is missing, no comma is left dangling. If all three are empty, the result is an empty string, and the callers probably need a look to see how that reads in the surrounding sentence. A test should pin down these cases: all three present, the middle one empty, an end one empty, and all empty.